The dialog script table that drives each edit form through its real logic does not cover the services form or the supported data-base form, so regressions there go unnoticed. Both forms should get a scripted run: a first pass that fills every control, including check boxes and adding a knowledge area, and a second pass that edits a saved record. Each check box step must also assert the value it stores, and backspace in a combo must be able to empty the box, as in the real dialog. Only then can these forms' field mapping be trusted.

The table returned by Dialogos() describes each form with a few things. It gives a getter for the table it writes to and the key field. It gives factories for the Tfrm view and for the Edicao logic bound to it, and an optional lookup set. Then come two lists of steps: one for filling a new record and one for editing it. The steps are built by small helpers. Tecla types into a control and checks a field. Nome does the same for a name lookup with a code. Escolhe picks a radio option. Clica only clicks. TfrmServicos and TfrmBase have no entries, so neither form's mapping from controls to columns is exercised.

Both forms rely on check boxes, cbComerc and cbDisponivel. Clica builds a step with only the control name, so a click cannot say which field it touches or what should land there. I want a helper, Marca, that keeps the click kind but also carries the field and the expected stored value. Its teclas part is an empty string. That way the runner checks "S" after the first click and "N" after the toggle, the same way it checks text fields. I prefer this to overloading Clica because plain button clicks like btIncluirArea have no field to assert, and a separate name makes the intent obvious in the table.

The services entry writes to resultadosGerados().tbServico, keyed by Cod_Servico. It uses Instituicoes as the lookup so that dbcInstPrest can resolve "U" to code 10. The base entry is different: EdicaoBase needs three tables from atividadesApoiadas(), tbBase, tbBaseArea and tbBaseAcesso. So its logic factory fetches them itself, and it has no lookup, so nullptr goes there. Its key is Identificacao. Both first passes click btIncluirArea and then check the area table's DescricaoAreaConhec column. That is tbServicoAreaConhec for one and tbBaseArea for the other, and it expects "CIÊNCIAS EXATAS", probably the default area the logic fills in. The table also needs the four new headers, for EdicaoBase, EdicaoServicos, TfrmBase and TfrmServicos.

The edit passes are where the edge cases live. medQtdeReg gets "12\b3" and should store "13", so backspace in a masked field has to delete a character. dbFaseDesenvolvimento gets a lone "\b" and should end up empty. Today the scripted form treats every character typed into a combo, except the down key, as a search character. So backspace in a combo would either be searched for or fall through to choosing an item, and it would never clear the box. The scripted form therefore also has to change. On TeclaApaga it should hand the key to the logic's apagou, then reread the shown value and restart the search from it. If nothing but backspaces was typed, it should return without picking itens.at(atual), because that would undo the clearing.

I also need to keep the typed values consistent with what each control validates. "0015000" is given to medQtdeReg and expected back unchanged. The radio indices map to "BIBLIOGRÁFICA", "C" and "A". The single letters G, A, B typed into combos should land on GAMA, ALFA and BETA. These come from whatever option lists the test fixtures provide. If any of these expectations is wrong, the test will say so, which is the point.

What the tests pin down, then, is this. Every control of both forms writes to the column the entry names. The check box toggles store S and N. Adding an area creates a row in the right child table. In the edit pass, backspace both deletes inside a masked field and can empty a combo, leaving an empty value rather than a silently chosen item.